Producing a remittance file is slower than it should be when a file holds many items. Every batch walks the whole item query again and reads each row's purpose and payment form as text just to skip the rows of other batches, although the first pass has already seen all of them. Each row also spends time converting amounts that are zero or whole. Batch passes should not repeat work an earlier full pass already did. Each batch must still get exactly its own rows, in the query's order, even when an earlier pass was cut short by an error.

Today `ItensArquivo::ParaCada` walks the query and fills an `ItemArquivo` per row through `LeitorColunas::Le`. `ParaCadaDoPar` walks the whole query again for every batch. On each row it calls `AsString()` on the purpose and payment-form fields and compares both strings before deciding to skip. With several batches, the cost grows as batches times rows in string reads alone. The full pass that comes first has already read those two columns for every row and then thrown them away.

I want the leitor to remember, per row position, which pair the row belongs to. It keeps a short list of distinct pairs and a vector of indices into it. Both `ParaCada` and the fallback path of `ParaCadaDoPar` feed it as they go. Once a pass has reached the end, a batch pass finds its pair's index once. It then steps through the rows comparing integers and reads only the rows that match. Another option is to group the items by pair into separate lists. That would copy every item and change the one-row-at-a-time visiting the callers rely on, so I keep the query cursor and only skip rows more cheaply.

The hard case is a pass that does not finish. Validation can throw `EAbort` partway through. The learnt vector then covers only a prefix, and trusting it would drop rows. So the index counts as complete only when the pass ends with as many entries as `RecordCount()`. A new pass that is not yet complete clears the vector before it starts. A complete index is trusted only while its length still equals the query's record count. A pair that no row has gets index -1 and matches nothing, which is the right answer. An empty query returns early without touching the index. The list of distinct pairs is never cleared, but entries already in it keep their positions, so earlier indices stay valid.

`Le` also does more per column than it needs to. For numbers it tests `IsNull()` first, then converts. I expect `AsFloat` and `AsLargeInt` on a null field to give 0 by themselves, but I still need to confirm that in the `Field` implementation before I drop those checks. Dates keep their null check because a null must become an invalid `QDate`. For cents, most amounts are 0 or whole. I return 0 directly. For a whole value under 1e15 in magnitude I multiply by 100 as an integer, which stays far inside `qint64`. Anything else, including fractions, very large values and NaN (which fails both tests), goes to `ValorEmCentavos` as before.

Elsewhere, validation currently pays for a read transaction per statement in autocommit. It should hold one savepoint-based read across the items and release it before logging a problem. That lives in its own file. The file-check tests also gain a device that hands over bytes a few at a time, so a CR and LF split across reads still counts as one line break.

The test for batch pairs should run the same cases three ways. First with no prior pass, so the batch passes learn the index themselves. Then after a complete `ParaCada`. Then after a `ParaCada` aborted on the second row. In every mode each batch must see exactly its own rows in query order, with both purpose and payment form matching. The cursor must end at `Eof`, since callers may expect the query to be exhausted afterwards.